Nothing checks the run the way a user actually starts it from the main window: open a text file, let it sound, and press Pause and then Start on the window's buttons. The tone timeline at the start-up speed (3 and 13 wpm), the handling of a space between words, and what happens to a tone cut off by Pause are all unchecked. We want an end-to-end check that pins down exact tone timings, the button states while paused, and the window's final text and caption, so that regressions in timing or pausing get caught.

The existing `ProgramFixture` tests build a `Program` over a `test::FakeWorld` and check window state, such as the code-generation marks after activation. None of them drive a full run and look at what the fake tone records. I want one test that writes a small file, hands it to `p.run`, and compares `w.tone.marks()` with an exact expected timeline. Two scenarios matter: an uninterrupted run, and a run paused partway through. Both share the same setup, so I'll make the test table-driven with a `SCOPED_TRACE` per case rather than copy the body.

The file is "AB C" with a CRLF ending. That gives two letters inside one word, then a space, then another letter, so one text exercises the element pause, the character gap and the word gap. At the start-up timing the dot is 79 ms, the dash 237, the element pause 79, the character gap 2735 and the word gap 4103. The expected marks follow from those numbers. A is a dot at 0 and a dash at 158. B starts at 3209, which is the dash end at 395 plus 79 plus 2735. C starts at 10837. By my arithmetic that is B's last dot end at 3920 plus the element pause, the character gap and the word gap, which probably shows how the space is sounded. The marks are doubles, so I round start and length with `std::lround` into pairs. That needs `<cmath>` and `<utility>`.

For the pause case I schedule clicks at exact virtual times with `w.pump.atMs` and click the real `PauseBitBtn` and `StartBitBtn` through `QTest::mouseClick`. I do it this way instead of calling the program's pause logic directly because the point is the path a user takes. The tricky edge is a Pause at 300 ms, inside A's dash, which started at 158. The mark must be cut to 142 ms, ending exactly at the click. When Start comes at 2000, the dash's own wait has already run out, so the run should not replay the dash. It should go on with the element pause and the character gap, which puts B at 2000 + 79 + 2735 = 4814. Every later mark then shifts by the same 1605 ms.

Inside the Start callback I also record whether the window looks paused: Start enabled and Pause disabled. The test then asserts that this held exactly when a pause was scheduled. Each case uses its own `FakeWorld`, `Shutdown`, `platform::Services` and `FakeDisplayDialogs`, so no clock or tone state leaks between cases.

Beyond the marks, the test asserts that the memo shows "AB C\n", which checks that the CRLF is normalised, and that `Panel4` ends with the caption "TAVO". If the fake pump's `atMs` or the tone's mark recording doesn't yet support this, that needs a look in the test helpers. The test itself should stay limited to these observable outcomes.